The end-to-end fault tests cover only the calls made at signed-in start, sign-in and connecting. The backend calls behind the signed-in screens get no such coverage: the devices list, two-factor status, two-factor enrolment and support requests. Registration is not covered either. When those calls return an HTML page, truncated JSON, a 500, a dropped connection or no answer, or refuse the session, nothing confirms that the view stays open with a message, the session survives, and the view works again afterwards. I want every kind of fault exercised against each of these calls.

Today the fault table has two data-driven tests that share a helper, `addKinds(bool withInvalidAuth)`. It adds rows for html, truncated, 500, drop and timeout, plus invalid_auth when asked. `credentialFaults` uses all six kinds against the credential path. `signInFaults` uses the first five against the login path and checks three things: the app stays on AuthPage with its submit button, the address is kept, and sign-in reaches VpnHomePage with a stored token once `clearFaults` runs. Nothing exercises the signed-in screens or the register endpoint, and that gap is what needs filling.

The signed-in views differ only in data. Each has an endpoint path, a view type pushed as a page or a sheet, and an item that shows failure. Each also has an item that becomes visible and enabled on success. Some call on opening. Others need fields filled and a button pressed. The devices sheet and security sheet load on open. The two-factor sheet calls enroll-start when `two_factor_setup` is pressed. The help page sends after a description and email are typed. I'll describe each with a small `ViewCall` struct in a static map. The test can then be a single data-driven function keyed by name rather than four near-identical functions. The list of kinds becomes a shared `allKinds` list, and the `addKinds` helper goes away. `credentialFaults_data` then builds its rows from that list directly.

I considered one row per view-and-kind pair, the way `signedOutFaults` pairs them. Per view, I'd rather loop over the kinds inside one signed-up session. That skips a sign-up for every kind, and it also checks that the view recovers repeatedly within one session. invalid_auth has to come last, because it ends the session. It is last in `allKinds`, and the loop breaks after verifying AuthPage is the only page and the stored token is gone. After each other kind, the loop checks the failure item is visible with text, the view is still on top, the app is still running, and the token is unchanged. It then clears faults, returns home, reopens the view, and waits until the done item shows and the failure item is hidden.

One edge case is the support request. A success status is the whole answer there, so a truncated body under it still succeeds. `readsBody = false` marks that case, and the test expects the sent banner. Returning home needs care because sheets and pages stack. `backHome` keeps sending Escape until the only page is VpnHomePage, within `stepDeadlineMs`. `openAndCall` pushes the view through the inspector's push command and confirms it is on top. When the view needs a press, it types the fields and waits for the press target to be visible and enabled before clicking. The fields are typed first, so that wait presumably also covers a button that stays disabled until its fields are filled.

Registration works the same way as sign-in, so I'll widen that test into `signedOutFaults` with a `registering` column. On the registering rows, no account is pre-created. The test switches mode with `authModeLink`, fills the confirm-password field, and targets the register path. Registration reads nothing from a success, so a truncated body goes straight on to EmailVerifyPage, and that row stops there. Otherwise the screen must stay put as before. After faults clear, the next page is EmailVerifyPage with no stored token for registration, and VpnHomePage with a token for sign-in.

Outside this file, I still need to check several things. The item names `devices_load_error`, `security_error`, `two_factor_idle_error`, `helpSupportErrorText` and the success items must exist with those object names. The push command must accept a `kind` argument. Escape must close both sheets and pages. The header comment should also widen to cover the signed-in screens and a refused session.